The hypoDD phase file (phase.pha) gives wrong event times when the export window does not start on a whole second. START_TIME drops the window's fraction of a second, so START_TIME plus a row's time misses the event's real moment by that fraction: rows come out early after a "PEAK=" time with a fraction, and late for a window before it from a reference time with one. The window itself also starts at the whole second, not where every page and export puts it. START_TIME plus a row's time should give the event's moment, and the window should hold exactly what the rest of the program shows.

Today WriteHypoDD builds `base` by truncating PeakOffset() plus the difference of m_fStartFrac and m_fRefFrac, then adding t1. It prints START_TIME from m_tmStart plus `static_cast<std::int64_t>(t1)`, with the seconds always shown as .00. Each row's time is the catalogue time minus `base`. Rows below zero are skipped, and the loop stops once a row passes `length`. That goes wrong in two ways. The truncation moves the window start to a whole second, so events just before the true start get in. START_TIME ignores m_fStartFrac and truncates t1 toward zero, so for a negative t1 it even lands on the wrong whole second. The rows count from `base`, which does not match the printed START_TIME.

I will separate three quantities. `begin` is the untruncated window start on the catalogue axis, and it decides what goes in: skip while the time is before `begin`, stop once it is more than `length` past it. START_TIME has to stay a whole second because the format prints .00, so I take the floor of m_fStartFrac plus t1, counted from m_tmStart, and not a truncation. Floor keeps the printed second at or before the window start even when the sum is negative. The rows then count from an origin: `begin` less the fraction that floor dropped. That puts row zero exactly at START_TIME, so START_TIME plus a row's time is the event's moment. I don't just add the fraction to START_TIME, because its two decimals are fixed at .00.

The test should read phase.pha with its own parser, taking the calendar line and the "# " rows. For each row it checks that START_TIME plus the row's time matches the event's catalogue moment to four decimals. It should cover two windows: one after PEAK with a fractional peak and a positive t1 of 7.3, and one before it with a negative t1 of -12.7 and a reference time that has its own fraction. Each case needs events just outside both window edges, so the test can confirm exactly which events are kept.